Reading a theory file in the command-line tool has two problems. The read cannot be stopped while it is in progress: an interrupt has no effect until a slow file or standard input finishes. Read failures are reported as "velmoran: cannot open '…'", which does not match the "path: …" form of the tool's other diagnostics and does not say why the read failed. Separately, syntax errors in files that end lines with a lone carriage return point to the wrong place: the whole file counts as line 1. These should be fixed so that interrupts work, messages are consistent, and positions are correct.

Today ReadTheory reads the file itself. For "-" it reads from std::cin with stream iterators, and for a path it reads from an ifstream. It prints two fixed messages, one when opening fails and one when the stream goes bad. It gives no cause, and it does not check for an interrupt. I am moving the reading into a shared helper in cli/file_io.h that fills in a reason string and takes the interrupted callback, so ReadTheory gains a const std::function<bool()>& parameter. On failure it prints "path: cannot read: reason". Keeping the stream code local and adding an interrupt check would duplicate logic the other readers probably need as well. The header declaration and every caller have to change to pass the callback, and I still need to check where each caller gets its interrupt flag.

PrintSyntaxError counts a line break only at '\n'. A CR-only file therefore stays on line 1, and its column counts every earlier byte. I am making the loop treat a CR as a line end when it is the last byte or is not followed by LF. A CRLF pair is then counted once, at its LF. The end of the echoed line becomes the first CR or LF, so a lone CR cuts the line correctly. The existing pop_back of a trailing '\r' stays, although find_first_of now stops before any CR anyway. The offset is still clamped to the byte count.

Tests should check these cases. An error in a lone-CR file reports the right line, column and echoed text. A CRLF file reports the same position as its LF twin. A CR as the final byte counts as a line end. An unreadable path yields the new message form and nullopt. An interrupt returning true aborts the read, presumably with a reason, though that depends on the helper.